Several sources and tests are laid out by hand and do not match the layout the project's formatter produces. Running the formatter over them rewraps long aggregate initialisers, string concatenations and switch cases, and joins short statements, so every formatting pass shows noise that has nothing to do with real edits. In this test file, the table of Jacobi failure cases and one loop in the vector-turner test are affected. The files should be brought to exactly what the formatter emits, with no change in behaviour, so that future reviews only show meaningful changes.

The test file holds a table of `Failure` rows for the generalized Jacobi test. Each row packs a name, a stiffness pair, a mass pair, a `JacobiStatus`, four integers and an expected message into one or two hand-wrapped lines. The vector-turner test also has a `for` over `turns` with its `turnRun` call wrapped onto a second line. Neither layout is what the formatter produces. The same is probably true of the other sources and tests that change with it: the run-error throws, the `jacobiFailureText` switch, the console-program case tables and the calcdin run tests.

The cause is that these lines were written before the formatter was applied consistently, or they were edited by hand afterwards. For a braced list like these failure rows that does not fit on one line, the formatter puts every element on its own line instead of bin-packing. So each failure row becomes a vertical list, including the "no convergence" row that used to take two lines. For the loop, the joined statement fits the allowed width, and short loops are allowed on one line, so the formatter pulls the body up. I am not hand-tuning any of this. I will run the formatter and accept what it emits, because the goal is that running it again changes nothing.

I did think about wrapping the failure table in formatter-off markers to keep its compact, row-per-case look. It reads well as a grid. However, exempting regions invites drift, and several of the other tables in the project are going to the vertical form anyway. One rule everywhere is easier to keep than a set of exceptions, so the table takes the formatter's layout too.

The risk in a pure reformat is changing a value by accident. After formatting, I will recheck each row against the comments above it:
- "no convergence" keeps zeros and `calcdin::kMaxSweeps` with "NO HAY CONVERGENCIA\n".
- "negative discriminant" keeps 0, 1, 2, 1.
- "zero S(k,k)" keeps 1, 1, 2, 1.
- "zero S(j,j)" keeps 2, 1, 2, 1.
- "zero mass" keeps 1, 0, 0, 1.

Every message string must stay byte-for-byte the same. Elsewhere this matters for the literals that contain escapes like \xCD or \xD3. Where the formatter splits adjacent string literals, they must still concatenate to the same text. The loop must still compute `expected` from the same indices and arguments.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests still pass with identical expectations. The failure cases should still report the same status, diagonal, pair, sweep count and text. The vector turner should still match `expected` for both settings of `alongside`. A second formatter run over the touched files should produce no differences.